A script call's step bound counts statements, not work. A single statement that copies or builds a long text can move millions of bytes and still count as one step, so a loop of such copies can run far longer than the bound intends. Calls that allocate large amounts of script memory should run out of steps as other long-running calls do.

Today TakeScriptBytes and TakeScriptBytesAnywhere check that the request fits (TakeScriptBytes does so only when ExecuteDepth is above FreeDepth), record it under HeldKind::ScriptValues, and return true. They never touch zScript.StepsLeft. Because the budget shrinks only per statement, a statement that concatenates a 64 KB text costs the same as adding one to an integer. I want both functions to also charge the size of the piece to the running call's steps, at roughly one step per 64 bytes, which is about what a plain step costs. I'll charge only when StepsLeft is positive, and clamp with std::min so the count stops at zero and never goes negative. I won't end the call inside the allocator. The call then ends at its next step check, through the same path and with the same "Ended after N steps" message as any other call over its bound. Pieces under 64 bytes charge nothing, so ordinary small values keep their cost.

The test should put a 64 KB text in a global and run a loop of 100 iterations that each concatenate it. It should check that the call returns empty and logs the same "Ended after 30000 steps" error. A plain loop of 100 iterations would not hit that bound, so this shows the byte charge is what ends it.